Two source files each carry their own private copy of the same ASCII lower-casing helper. Route format lookup by name has one, and the exchange code has another. They should share a single definition so case-insensitive matching of format names and point kinds cannot drift apart.

Right now formatOfName lower-cases the given name with a file-local lower() in an anonymous namespace. It then compares the result against formatExtension for each entry in kRouteFormats. The exchange code has a byte-for-byte identical lower() that kindOfText uses. I'm making the exchange one public as exchange::asciiLower, declared in its header with a comment that only A–Z change and other bytes stay as they are. Then I delete the route-format copy and call the shared function. Keeping the helper ASCII-only is intentional: kindOfText matches "aérodrome", and a locale-aware tolower could mangle the UTF-8 bytes.

This file probably needs to include the exchange header if it doesn't already. I should check that nothing else in it still refers to the old lower(). Behaviour should not change. A test should pin down that formatOfName("GPX") and "gpx" both return RouteFormat::gpx, and that unknown names return nullopt.